The window's layout table does not fully describe the window. Which option buttons start checked or disabled, which controls the game may repaint, and the tab order are still worked out separately in the Qt front end and again in the test double, so the two can drift from the table and from each other. I want the table to be the single source for each control's starting state, paintability and focus order, with both front ends reading it. I also want the Qt layer moved out of the shared ui namespace into its own top-level namespace.

Today buildControls walks kControls, builds each widget and records a pair of tabIndex and widget in a local vector. After layOut it fills in the rules text, then hard-codes the starting state: it checks Igrach[0] and disables every Radio. Then it sorts the vector by tabIndex and chains the focus order from it. Elsewhere, MorvetaWindow::coloured keeps its own switch over Control that decides which controls may be repainted, and the test double has its own rules: Igrach 0 is the selected option, and Rezul gets the system window colour. So what the window looks like when it opens is described in three places, and only one of them is the table.

The fix is to give ControlEntry two more fields. Face says whether the game paints a control or leaves it alone. Start says whether an option button opens Cleared, Selected or Disabled. The table then carries what the code was guessing. In buildControls I apply start while building each widget: any QRadioButton is checked when its entry is Selected and enabled unless it is Disabled. The hard-coded Igrach[0] and Radio lines go. To keep the window as it is, the table has to mark Igrach 0 Selected and all three Radio rows Disabled, and I need to check every row when I fill the columns in. Checking Igrach 0 before layOut rather than after should make no difference, because the two Igrach options share Frame1 and auto-exclusivity only needs the parent.

For tab order I could keep sorting locally, but the test double and anything else that needs the order would then sort on its own. A precomputed ui::kTabOrder of row positions, probably built from tabIndex at compile time, lets me index c.inTableOrder directly and drop the vector, the sort and the <vector> include. One thing to watch: the loop dereferences inTableOrder[row] without a null check. That is only sound if every row of the table gets a widget and kTabOrder lists each row once. The old code assumed the same about its vector, but I want to confirm that kTabOrder is a permutation of the table's rows.

coloured() becomes a lookup. ui::positionOf maps control and index to a row. The window returns inTableOrder[row] only when the row is in range and its face is Painted. An out-of-range index still yields nullptr, just as at() presumably did. The test double uses the same rule: a Painted entry starts in its colour, or in kSystemWindowColour if it has none. That covers Rezul without naming it, and the new comment on face says exactly this. Option values come from start == Selected.

The namespace move is mechanical but wide. ui::qt becomes qtgui, with using declarations for the handful of ui names used all over the builder: Control, ControlEntry, FontEntry, kControls, Rgb, Twips. Every other ui name gets an explicit prefix, such as ui::controlName, ui::isArray, ui::textColourOn, ui::kClientArea, ui::kWindowFont and ui::kRulesText. The header's inTableOrder size and the Rgb overload of setBackColor need qualifying too, and MorvetaWindow's calls change from qt:: to qtgui::. Any other file still naming ui::qt will need a look.

Tests should pin down several things. On opening, the Qt window's checked and enabled states must match each entry's start. Focus must move through widgets in ascending tabIndex, skipping those without TabFocus. coloured(), seen through backColor, must return an empty colour for Fixed rows such as the frames, Rezultat and Text1. The test double's initial colours and values must agree with the real window's for every row.